The audio render path spends more time per buffer than it should when clips play. For every clip and every region it reads, it takes locks it already holds, copies times through locking getters, and converts the region's position, start and end to samples again, even when nothing about that region or the sample rates has changed. On large sessions and small buffers this adds up on the audio thread. The goal is to do this per-buffer clip and region bookkeeping without re-locking, without allocating, and without repeated conversions. Playback output must stay exactly the same.

Today ReadRegion works out three sample positions on every call. The first is ToSamples of the region's position. The other two are ToSamples of RegionTimeLocked for the start and the end. RegionTimeLocked itself goes through GetFileRateLocked and a seconds conversion. RenderClips already holds the clip lock through TryLockClip. Even so, it calls GetNumRegions, GetEarliestSample and GetLastSample, which copy and take the recursive mutex again. On the list side it calls GetLastSample, GetNumClips and GetClip while holding the playback lock.

For the clip, I add lock-assuming accessors that hand back references to m_earliest and m_last, plus the region count. I also add RegionSamplesLocked, which returns the three sample values and caches them per region index. Only regions positioned in seconds are cached, because musical positions move with tempo and have to be recomputed every time. Each cache entry keeps the inputs it was computed from: the position value, the start and end frames, the file rate and the session rate. A stale entry then recomputes itself, and no invalidation hook is needed anywhere. I considered clearing the cache from every mutator instead, but that is easy to miss.

To keep the audio thread from allocating, m_regionSamples is reserved in ReserveRegionIndexLocked next to the other index vectors. It is only resized when capacity already covers the region count; otherwise the values are just computed and not stored. Tests should confirm that ReadRegion output is unchanged for regions positioned in seconds and in musical time. They should also check that changing a region's frames or the session rate is picked up.